When someone sends a peek command with a count outside the allowed range, such as "!peek,0", the bot gives no reply, so the user cannot tell what went wrong. The user should get a private notice saying which counts peek accepts.

In OnChat, a parsed command goes through several answer paths. One of them tells the sender a hint when they probably meant another command. After that comes the dealer permission check. A peek whose count is not usable probably gets a peek_count of 0 from the parser, because the only sign of the problem I can rely on here is command->action == ChatAction::kPeek with peek_count == 0. Today that case falls through without any notice to the user. I add a branch right after the hint handling. It logs at info level and calls Tell with a new config_.texts.peek_count text. The text fills {prefix} with ToWire(config_.prefix) and {max} with kMaxPeekCount.

I put the check before the dealer check so every user learns the valid range. I reply with Tell, like the hint path, and not with a channel message. The new text has to be added to the texts config. The parser's handling of other counts still needs a look. The test sends "!peek,0" from alice. It expects the call to return 0 and expects a NOTICE tagged [#t] that says N runs from 1 to 1000.